In the settings dialog, clicking "clear search history" empties the search box's drop-down at once. If the user then presses Cancel, the stored history is kept, but the drop-down stays empty until something else refills it. After a cancelled clear, the drop-down should list the stored history again.

Today ClearSearchHistoryClick empties the SearchHistory text and calls host_.ClearSearchTermList. In TMainForm that calls SetSearchTermItems with an empty list. On Cancel, Edit only calls LoadControlState and never touches the drop-down, so the main form keeps showing nothing while the history on disk is unchanged. I could add a second "restore" hook for the cancel path. It is simpler to replace the one-way hook with ShowSearchHistory, which refills the drop-down from HistoryLines(). The clear click and the cancel branch then both call it. After a clear, HistoryLines() should come back empty, and after Cancel it should come back with the stored entries. I assume it reads the store at call time, but that needs a check.

The TSettingsHost interface, the TMainForm override and the fake host in the settings-form tests all have to change. In the clear-then-cancel case the fake host sees two calls: the clear empties the list, then Cancel refills it. The clear on its own counts one call. A main-form test should search "chime", then clear and cancel in the settings dialog, and assert that the drop-down items match what was there before.